The list of keys that fall back to their defaults when the first quick key (QScoreH1) is missing or unusable is written out twice, once in the settings-save test and once in the fault tests. The two copies can drift apart without anyone noticing. Both tests should check against one shared list.

Right now garbageTakesThatKeysDefaultOnly builds a local std::set<SettingId> of the main keys plus the score and foul quick keys. It skips those keys when the garbled id is QScoreH1. The fault test's fallingBack helper hard-codes the same thirteen ids in a loop. If the loading rule for a missing QScoreH1 gains or loses a key, one copy may be updated and the other left stale, and then one test asserts the wrong thing.

The settings tests already share a header of inline helpers in the settingstest namespace, which holds App, ExeDir and put. I'll put one inline const set there, with a comment explaining why these keys reset, and have both tests use it. That header then needs <set>, and this file no longer needs its own include. In fallingBack I start from the shared set when the id is QScoreH1, otherwise from an empty set, and then insert the garbled id itself. IsKeyCode still returns an empty set first. The assertions themselves stay the same, so both tests should pass just as before.